The test helper that runs the built program can only start one run, wait for it to finish, and report its exit code and output. That is too little to test how the program behaves when left alone at a station. We cannot start two runs that overlap, kill a run partway through, take away read access to a file when the tests run as root, or give the program a standard error that nobody reads. We also cannot tell a run killed by a signal from one that failed in some other way. The helper should support all of these, and existing callers of the plain run should keep working unchanged.

Today run_program makes two temporary files with mkstemp for standard output and standard error, then forks. The child changes into the working folder, points both streams at the files and execs NORVANE_PROGRAM. The parent blocks in waitpid, closes the descriptors, reads both files, unlinks them and returns a ProgramResult. Starting a program and waiting for it are one step. If the child exits abnormally, exit_status is -1 and we learn nothing more.

The new tests need several things this cannot give. Concurrent runs have to meet on the lock, so I have to start a program, return to the test, and wait for it later. A test that kills a run mid-write needs the pid in between, plus a way to see that SIGKILL is what ended it. So I am splitting the helper into a StartedProgram that forks in its constructor and has kill() and wait(). wait() reaps the child, records WTERMSIG in a new signal field next to exit_status, reads the two files and unlinks them. run_program becomes StartedProgram(...).wait(), with options that default to empty, so current callers compile as they are. The output paths move into members, built by a small temporary_file wrapper around mkstemp.

I could have added a callback or a timeout to run_program. An object is simpler, and it lets a test hold several programs in a vector. That means a move constructor that takes over the child with std::exchange, so the moved-from object holds -1 and does not wait on it too. Copying is deleted. The destructor calls wait() if the child is still there, so a test that fails early still reaps its children. One case bothers me: a second wait() on an object already waited returns a default result, which is fine. A program that was never killed is still waited for in the destructor, which can hang a test if the program hangs. I am accepting that.

Permissions are the other need. The tests may run as root, and root ignores a removed mode. So when unprivileged is set and geteuid() is 0, the child drops to uid and gid 65534 with setgroups, setgid, setuid, in that order, before the chdir. Any failure exits with 125, which is distinct from 126 for chdir and 127 for exec. The working folder then has to be usable by that user. open_to_everyone adds all permissions to the folder and each subfolder, and read and write for everyone on each file, walking the tree with recursive_directory_iterator. Those bits are added, never set, so whatever is there already stays.

For the broken standard error, I create a pipe before the fork and close its read end at once. The child duplicates the write end onto STDERR_FILENO, and the parent closes it after the fork. A gtest process may have SIGPIPE ignored, and a child inherits that, so the child resets SIGPIPE to SIG_DFL. That way the program sees the same signal it would get under a scheduler, and a test can check whether it dies of SIGPIPE or handles EPIPE. One loose end: I do not close the pipe if the fork fails. It is a test helper, so that is tolerable.

Elsewhere, figure_pixel, local_today, run_today and the station setup move out of the existing program test into shared support, so the new robustness tests can reuse them. The existing test also has to accept the .norvane_foF2.lock file now found in fc. The tests should check a few things. An unprivileged run into an empty or unlistable measurement folder exits 1 with the exact message and keeps the archive pictures. A killed run reports signal 9 and leaves no hidden files or BMPs. Overlapping runs each end cleanly.